In the zoom window, the spell checker's HTML recognition toggle shows an orange "</>" glyph. That picture looks like the composer's HTML switch. The composer shows the same recognition toggle as a green "<✓>". The zoom window's button should look exactly like the composer's, so users don't mistake it for the HTML switch.

Right now TZoomForm::buildWindow gives ToolButton5 a glyphIcon of "</>" on an orange tile. ToolButton5 is checkable and sits beside the spell checker, so it is the HTML recognition toggle. The composer builds its own recognition button, ToolButton25, inline from "<✓>" on its spellTile colour. The two windows describe one feature in two different ways, and the zoom one resembles the composer's HTML switch, ToolButton26. The root cause is that each window builds its icon by hand.

Changing the zoom literal to "<✓>" would fix today's mismatch, but the two would drift apart again later. So I'm adding a shared inline htmlRecognitionIcon() next to glyphIcon: "<✓>" on green 0x2e7d32 at pixel size 18. Both TZoomForm and TQuizComposeForm will call it. The test should render the icons at 24×24 and check three things: the composer's recognition image is not null, it differs from ToolButton26's image, and TZoomForm::instance().ToolButton5() renders the same image.